Addresses typed into the ini file by hand with zero-padded parts, like 127.000.000.009, don't match the device's address. The address menu then leaves that entry unticked and without the device's name. Entries should be recognised however they are written.

Today the address list is probably compared as plain text. "127.000.000.009" in the file and the address the program works with never look equal, so the menu entry is not matched to the device. It gets neither its check mark nor the name from the answer. I'd rather turn list entries into canonical dotted form when the settings are read than teach every comparison in the menu about leading zeros. That keeps one form of an address throughout the program. Only valid addresses get rewritten, and that includes ones longer than 15 characters. Empty entries, host names, and invalid forms such as 127.0.0.256 or 1.2.3 stay exactly as written.

The menu test starts with the current address and the first list entry both zero-padded, and a second entry 10.0.0.1. It answers with an identification naming the device "A" and opens the popup. It checks that item 1 is ticked and reads "127.0.0.9" followed by "A", and that item 2 is not ticked. A separate settings test should cover the canonical reading itself.